The library's private data members still use the `m_` prefix, while the project is moving to a trailing-underscore convention (`subscribe_`, `core_`, `mutex_`). Observable should follow the same style as the other classes, so the headers read consistently. Behaviour must not change.

Observable holds its subscribe function as a shared pointer to a const SubscribeFunction, named `m_subscribe`. The RawTag constructor sets it, and `subscribe(Observer<T>)` calls it. The subject, the combineLatest sink and the subscribe sink are all being switched to trailing-underscore member names. If Observable keeps `m_`, the library is left with two styles. The fix here is a plain rename to `subscribe_`, touching only the declaration, the initializer and the one call in `subscribe`.

The member is private, so no caller depends on its name. I still need to check that no friend or operator elsewhere in the project reaches into `m_subscribe` directly. I won't add an accessor or change the shared_ptr-to-const ownership, because that would go beyond a naming change. No new test is needed. The existing tests should still build and pass without edits, which confirms that behaviour did not change.